The pharmacy items aggregate and the drug line record each spell out the same nine medicine description fields: the drug code, the descriptions, frequency and route. Their names and widths can drift apart, and a width fix in one place has to be copied to the other by hand. Both should take these fields from one definition, in the same order and with the same widths.

Today itemsFields() lists invId, the summed QTY and TOTAL, COST, then DRUGCODE, DRUGDESCRIPTION, GENERICDESCRIPTION, STRENGTHDESCRIPTION, FORMDESCRIPTION, UNITDESCRIPTION and PACKAGEDESCRIPTION, then FREQ and ROUTE as fixed 50, then FREQID, ROUTEID, ISMANUAL and ITEMUNIT. drugLineFields() repeats the same nine-field run with the same widths. I'll put that run in a shared inline medicineDescriptionFields() next to numbered() and replaced(). Each list is then its own leading fields, plus the shared block, plus its trailing fields, joined with FieldList's operator+. I'm not using replaced(), which only swaps one field at its position, and I'm not building the field lists in a loop, which would hide the order.

Position matters, so the shared block has to land exactly where the old fields were. It goes after COST and before FREQID here, and before TOTAL in the drug line. A test should pin down the exact column order and widths of both lists, the full name sequence, so that a misplaced block fails.